When the desktop switches to a dark theme while the dictionary window is open, the disclosure triangle on the abbreviations panel keeps its old dark arrow. It becomes nearly invisible against the dark page. The triangle should always be drawn in the current palette's colours. That includes after a live theme switch, when open or closed, and when enabled or disabled. It should stand out on a dark theme as well as the toolbar pictures do, and it should look the same as before once the default palette returns.

In CreateControls the triangle gets a style sheet that removes its frame and background, so only the arrow shows. A control with a style sheet keeps the palette it had when the sheet was applied. So when the palette changes later, the arrow is still painted in the old colour, which is black on a dark page. MainWindow::changeEvent already runs for every change event, but today it only records minimisation. I want it to also react to QEvent::PaletteChange by applying the triangle's sheet again, so the arrow picks up the current palette. The check on AbbreviationsTRIANGLE guards against a palette change that arrives before the controls exist. Setting the sheet again is cheaper and more local than dropping the sheet and styling the arrow by hand, or polishing the whole window. To keep the two call sites from drifting apart, I move the sheet text into a single constant in the anonymous namespace and use it in both places.

The existing dark-desktop test should grow to cover this. It should read the triangle open and closed, enabled and disabled, along with the busy indicator. It should check their edge contrast under a dark palette, both when the theme is switched to while the window shows and when a window is created under it. Back under the default palette, the pictures should read the same as before. The busy indicator may need its own fix somewhere else. I still need to check that.